The shared test fixture builds a data file whose vertex, index and texture regions are all zeros. The data check refuses regions like that as never written, so tests that load the fixture no longer reach what they mean to test. The fixture's scene section also gives the quad's scale x slot an unknown tag followed by four bytes the reader never reads, which is an odd case to bake into every test. The fixture should build a file that passes the check and holds plain, ordinary object records, so each test fails only for the reason it is about.

Right now scene_section writes nine constant channels for the first object. For the second (the quad), it writes a bare u32 of 7 in slot 6 in place of a constant channel, then a stray f32 of 123 after the nine slots. The camera's envelopes, mixer, constants and tail follow. Both file_block and write_file leave everything before layout::scene_section.offset as zeros. file_block does it with memset, and write_file puts a marker byte and then seeks past the gap.

The zeros are the cause. The check treats a region that is nothing but zeros as never written, so any test loading this fixture is refused before it gets to its own subject. The odd quad slot is a different matter. It is probably a leftover from when the fixture needed to exercise an unknown tag. Every test built on the shared fixture now carries it, and a case like that belongs in a test of its own if anywhere. I write nine plain constant channels of 2.0 for the quad and drop the trailing float. That also makes the comment above scene_section simpler.

For the regions, I keep one small table of positions and bytes and use it from both builders, so the in-memory block and the file on disk always agree. The entries are a nonzero vertex byte at offset 1, a first index of 1 at layout::indices.offset (valid, since the quad has four vertices), and the letter D at layout::textures.offset as the start of the first texture's prefix. One byte per region is enough to keep it from being all zeros, and all the other bytes stay zero. I need the array and utility headers for this. In write_file I seek to each position and put the byte after writing the marker. The marker sits at offset 0, so it does not clash with the vertex mark at offset 1. The section write still comes last.

A test should pin down that both builders give files the check accepts. It should show that blanking any one of the three marked bytes brings the "never written" refusal back. It should also check that the block and the written file hold the same bytes before the section. Any test that relied on the quad's unknown tag or the stray float needs a look, because the fixture no longer provides them.